Error messages on standard error are built by hand in many places in the batch command and the run code. Each site passes its own command-name string and formats "name: error: problem" itself. Some sites write it through `std::strerror` and a literal prefix. The wording and the prefix can drift between commands. We want one consistent way to report a fatal error line, so every command prints the same "error:" form.

Right now `runBatch` writes three fatal messages straight to `std::cerr`: a bad dataset list, a log file it cannot write, and a failed write of the table to standard output. Each one wraps the problem in `errorLine(batchName, ...)`, which comes from the worker header. Other spots work the same way. `runReportingFailures` takes a `commandName`, and `superviseRun` prints `commandName << ": error: "` with `std::strerror`. So the prefix travels as an argument through every layer. That is why it can disagree from one place to the next.

I'll route these through a single console error printer that knows which command is running. Each site then passes only the problem text, and `runBatch` drops its include of the output header. The other option, passing `batchName` into a shared helper, would keep the parameter threading I want gone. Lines that land in per-dataset output still need an explicit name, such as `commands::tool` or `commands::batch`, because they go into the table and are not printed directly. `errorLine` stays for them. The exit statuses stay as they are: 2 for a list or log problem, 1 for a table write error. A test should check that each of these three failures prints exactly one line with the batch command's prefix and returns the same status as before.